The file readers no longer turn a value beyond the float range into 0. They keep it as an infinity of its sign, and the settings documentation now explains what each such infinity means. The reader fuzz target still fails any weapon or surface row that holds a non-finite number, so it flags rows that are now valid. The target should accept infinities where the readers deliberately store them, and still catch rows the simulation cannot use. It should judge rows by the same rules the rest of the fuzzing uses.

Today ReadWhole reads the weapon and surface files into arrays with guard rows behind them. It first checks that the guard rows are intact. Then it runs a local RowFinite over every row, which rejects any of the nine weapon floats or five surface floats that fail std::isfinite. That matched the old readers, which zeroed every non-finite field. The readers now only normalise what the conversion itself produces. In ConvertWeaponRow, a speedFactor that is not finite becomes 0, and the trail lengths go through ZeroWinsProduct so that 0 times inf stays 0. Every other field keeps whatever the scan gave it, including inf or -inf for "1e39" style input. RowFinite would now report those rows as faults.

I don't want to write a looser local check here. The sim-side fuzz input now builds rows with StoredValue, which maps NaN to a signed infinity, so the pool invariants already have to describe what a legal stored row looks like. Those rules probably are: no NaN anywhere, speedFactor finite, and no trail length that comes from 0 times inf. I'll reuse the per-row check from pool_invariants.h (CheckRow) for both the weapon and surface loops. Then the reader target and the simulation targets cannot drift apart, and the fault text comes from the check instead of two fixed strings. The cmath include goes away with RowFinite.

Edge cases worth pinning down are a muzzle speed of 0 or a subnormal, where speedFactor must end up 0 and not inf. Another is an infinite trail length combined with speedFactor 0, which must come out 0. A third is "nan" or "inf" text in any field, which must never leave a NaN in the row. The guard-row checks stay as they are. The line-by-line half of the file probably needs the same swap; I still need to look at it.